Searching text with the pattern matcher costs too much on ordinary input, small dictionaries included. In code page 932 most characters share their lead byte with many patterns, and most text positions start no pattern at all, yet the search still steps into the trie at nearly every position before failing. Today only large dictionaries get a prefilter, and that one is a fixed 8 KiB table, which is wasteful when there are few patterns. The wanted outcome is that every dictionary rejects non-starting positions quickly, with memory that scales with the dictionary and stays within about four bytes per pattern byte.

Right now `Matcher::Find` takes `at` and `remaining`. When `filters_` is set, it first checks one bit per first byte pair, a table of 65536 bits. That table is built only once `patternBytes_` reaches `kMatcherFilterFrom`, four times the table's byte size. Below that threshold every position goes straight to `units[rootBase_ + c]`. With 932 lead bytes that check usually passes, and the walk fails a step or two later. The pair bit is also coarse: many patterns share a first pair and differ only in the next two bytes.

My plan is to build the filter for every dictionary and size it by the number of distinct keys, not by a fixed span. I'll hash the first pair with a multiplicative constant and shift down to a power-of-two table of about eight slots per key. The table never goes below 2^6 slots, so tiny dictionaries still get a usable one, and it is capped at 2^16 slots for pairs and 2^17 for quads. Each pair slot carries two bits: whether some pattern starts with that pair, and whether one of those patterns is shorter than four bytes. If the short bit is clear, I consult a second table hashed on the first four bytes. A collision only lets a position through to the trie, so correctness never depends on the filter. The builder has to count distinct pairs and quads. Sorted order makes that a single pass, and a one-byte pattern counts as 32 pair keys so that it doesn't inflate the table.

The filter becomes a separate `MayStart` call instead of a branch inside `Find`. The scanner asks the filter at each position and walks the trie only where the filter allows. `Find` then no longer needs `remaining`: no pattern contains a 0 byte, so the terminator ends every walk. I'm also pulling the hot fields into a small `MatcherSearch` value that the scan copies. Writing output through a `char*` could alias any member read through `this`, which would force reloads; a local copy lets those fields stay in registers. Inside the walk, a single test for tail-or-ends keeps the common step short.

For edge cases, `MayStart` reads `at[1]`, which is at worst the terminator because `remaining` is at least 1. The quad read happens only when `remaining >= 4`. If all patterns sharing a pair are four or more bytes long and fewer than four bytes remain, nothing can match and the answer is false. One-byte patterns set every hashed slot for their lead byte with the short bit, so they always pass to the trie.

Other code has to follow. `Build` loses its `filterFrom` parameter and `BuildFilters` takes the pair and quad counts. `MemoryBytes` reports `filterBytes_` instead of the fixed size. The scan's finders gain a `MayStart` method; the plain finder simply returns true. Callers of `Find` with three arguments need updating, and the scan loop itself still needs a look to make sure it asks `MayStart` before the finder.

The tests should compare `Find` against a brute-force search at every position. Wherever a pattern truly starts, they should assert that `MayStart` lets the position through; that is the filter's one invariant. The old test's alternation between rounds with and without a filter goes away. A new test builds word dictionaries of 100, 1000 and the maximum size and checks that `MemoryBytes` stays within four bytes per pattern byte.